Writing a field value into a dataset's edit buffer pays for its error handling on every call. The state and read-only checks, with their message building, sit inline on a path taken for every field write. Writes should stay as lean as possible. The same errors should still be raised in the same cases, with the same messages.

Today `FieldWriteRecord` checks the dataset state and the field's read-only flag separately. Each failure branch builds its error inline: "Dataset not in edit or insert mode" through `RaiseError`, or "Field '…' cannot be modified" through `field.Raise`. The string concatenation and the throw sit in the body of a function called for every field write. That probably bloats it and gets in the way of inlining or good layout, even though the failure is rare.

I'll fold both conditions into one test. On failure it calls a separate member, `RaiseCannotWrite`, declared `[[noreturn, gnu::cold, gnu::noinline]]`, and that member works out again which reason applies. It checks the state first, so the dataset-state error still wins over the read-only one, as before. This relies on `RaiseError` never returning. If it could return, the field error would be raised next, so I still need to confirm that. The helper also needs its declaration in the class header. A test should pin down both messages and their order of precedence, for example a read-only field on a dataset that is not in edit mode.